The SVGZ writer reports failures through a status enum of its own, so every caller has to translate it into the common export status, and the raster command-line export drives a whole player with timers just to reach a page. Export paths should share a single status type and work from the loaded document directly.

Right now WriteSvgz returns TSvgzStatus, with the values Done, CannotBuild and CannotWrite. The picture export keeps a ToExportStatus switch only to map these onto TExportStatus, and the command-line ExportDrawing switches on TSvgzStatus separately. The mapping is simple: CannotBuild becomes CannotEncode, and CannotWrite stays CannotWrite. I'll have WriteSvgz return TExportStatus directly, yielding CannotEncode when BuildText fails and CannotWrite for any failure to create the file, open gzip, write, close or commit. WriteSvgzFile still compares against Done and returns kDone or kFailed. The header moves the cause descriptions into the comment for WriteSvgz and includes the status header. With that, ToExportStatus has no purpose left and goes away.

This is also the point where the raster CLI export stops going through TQuil3Reader and a manual timer factory. It renders from a TPenReplayWT, sharing the size and memory checks with the player path through a common helper. In ExportDrawing the switch now runs over a wider enum, so a default branch has to send the remaining values to the "cannot write" report. Tests should pin down that a drawing which cannot be built still gives kExitRefused, that a write failure gives kExitOutput, and that the target file is left unchanged after a failure.